The generated resource modules are missing two pictures. One is the control panel's scroll arrows (up and down, each normal, hot and disabled). The other is the slider thumbs (active and idle). Without them the panel's scroll buttons and sliders have nothing to draw. Every module should carry both, at the expected sizes.

Today the generator's main writes a fixed set of bitmaps and icons: format bar images, information table states, splash, About, encoding pane and program icons. It combines each Write result into ok, which decides the exit status. Nothing is written for ids 133 or 17015, so any module built from this output lacks the scroll arrows and slider thumbs. I am adding art::ScrollArrows, six 16 by 8 frames, and art::SliderThumbs, two 16 by 10 frames, to the art header. The header comment at the top of the generator lists what each id holds, so it needs the new entries too.

The scroll arrows are read by code that keys on colour, so they can't rely on alpha the way free-floating pictures do. I run them through art::WithColourKey with pure green, as the comment will note. The slider thumbs go out as SliderThumbs returns them. The header doesn't say whether that image has alpha, so the reader for 17015 probably still needs a look to confirm it copes with that. Both writes feed ok, so a failure still shows in the exit status. The resource module test should assert IDB_SCROLL_ARROWS is 6×16 by 8 and IDB_SLIDER_THUMB is 2×16 by 10 in every module. Those IDB constants probably need defining alongside the others.